The preset manager browser (its component, the dialogs layer and the chooser request) is wrapped in the orv namespace alongside the core, although it is a separate layer. It should sit at global scope, with its tests following, and behave exactly as before.

The browser sources wrap everything in namespace orv, and callers spell out orv::PresetManagerDialogs, orv::PmChooserRequest and orv::ScopedPresetManagerDialogs even from inside that namespace. Once the browser leaves the namespace, those qualified names stop resolving. In this test file, the two framework tests build a PresetManagerDialogs and a ScopedPresetManagerDialogs, so both need the unqualified names. So does the RecordingDialogs helper, which derives from PresetManagerDialogs, holds a scope and takes a PmChooserRequest in runFileChooser. The declarations in the browser headers, including PresetManagerDialogs.h, probably need the same unwrapping, and that still needs a look.

I could add a using-declaration in the tests instead, but that would hide the split the move is meant to make clear, so I drop the qualifier. The reverse also matters: code that stays in orv must now be named in full. That means getSkinFont and PresetHost in the component's constructor. The anonymous namespaces for helpers like showWarning and dialogs() stay where they are. Nothing in the behaviour should change, so the existing tests are the check. The new-bank dialog must still be modal and go away when closed, and a confirmation must delete only with its first button, not with Cancel.